Printing, previewing or exporting a form whose pages are one record each (like a claim guide) fills the whole sheet for every record before anything is drawn. With hundreds of pages that is slow and holds far more than the few pages on screen. The preview, the printer and the PDF export should fill one record at a time and still produce exactly what the whole sheet produces. That means the same page sizes, pictures and PDF text, page ranges that print only their records, and headers that number pages across the whole document even when one record runs onto two pages.

Right now a `TPrintDocument` is built from a finished `TWorkbook`: the engine runs the template over the whole table, the paginator cuts that one big sheet into pages, and every consumer draws from it. For a form whose band holds one guide per page, that means a record of guide 163 can't be drawn until all 163 have been filled. The output is right. The cost is holding and filling everything for every preview, print or export.

The engine already gives me what I need underneath: it can tell whether a template fills by record and run a single record on its own. So I want a print source that wraps the engine, the template and the table name, and that the document can read pages from lazily. It would sit alongside the plain workbook, not replace it. I prefer this to paging inside the big sheet, because the big sheet is exactly what I'm trying not to build. It only works when the sheet is nothing but the table's band, which the engine decides. Templates with a title above the band, a second sheet or a print area still need the whole-sheet path.

The subtle part is the page count. A record is not always one page. Rows with `height(autofit)` grow with their text, so a record with a long text spans two pages. The document therefore can't assume one page per record. It has to count each record's pages one by one and keep a map from document page to record and local page. Page numbers in the header and footer must come from that global map, so "Página 3 de 4" is right even when page 3 is the second half of R2. Page geometry is local, too: the first page of a record starts at row 0 of its own sheet, not at the record's offset in the whole sheet.

Other consumers follow from this. The PDF export with a job range has to fill only the records behind the pages it prints, so `FirstPage` 2 with one page should touch only the third guide. The preview's print options, such as grid lines, used to be set on the workbook's `PageSetup`. Now they must live on the source and apply to every record filled from then on, since there's no single sheet to edit. The preview and thumbnails can then keep a bounded cache of pictures instead of all of them. That is worth checking separately, but it is what makes hundreds of pages workable.

For the document tests, I'll build a form of four records and compare the two paths. Page counts should be equal, and the last page's size and picture at 72 dpi should be identical. The by-record page 2 should start at row 0. Both PDFs should have the same text with every guide present, and a one-page job range should contain G-3 and not G-2. Turning grid lines on through the source should match a whole workbook with `PrintGridLines` set, and should differ from the earlier picture.

A second test pins down the growing rows: three records of three autofit rows with a header and footer template, where a 400-word text pushes the middle record onto two pages. It should give four pages in the document and in the PDF. Each page, split on form feeds, should carry its own "Página N de 4" and the right "fim de" line. Page 2 has no ending of its own.